When several views share one scene, a change that only affects one view (its own camera, detail level or overlay) makes every other view think its picture is stale and redraw. Each view should redraw only for changes it can actually show. Changes to named definitions must still trigger a redraw.

Today `DisplayStamp` carries the graph's global generation, so any touch anywhere bumps every display's stamp. A pane that kept its last frame then redraws whenever a sibling pane orbits or changes its detail level. That wastes frames and probably defeats the point of keeping a frame at all. I want the generation in the stamp to be the latest recorded change this display may show. I find it by walking the touch record newest first and skipping keys that lie only inside another display's own subtree that nothing references. If nothing in the record qualifies, I fall back to `TouchesFrom()`.

Named definitions, such as textures, are looked up by name rather than through the tree. They don't fit that per-key filter, so I add a separate `definitionChanges` counter to the stamp. Because `operator==` is defaulted, equality picks the new field up automatically. I also update the header comment to say what the generation now means.

Some edge cases matter. A deleted key says nothing by itself, because deletion also records the owner. A named image may be a texture anywhere, so it counts for every display. A segment outside every display counts as shared model.

A test should pin down a few things. Touching one display's camera must leave another display's stamp unchanged. A change in an included model or to a definition must still change it.